Every benchmark program carries its own copy of the same elapsed-seconds helper. Several also duplicate the fill routine and the GetNextID and keyed-select loops. The copies can drift apart, so the measured figures may stop being comparable. The benchmarks should share one implementation of this common code.

This benchmark defines a file-local Seconds helper that turns a Clock::time_point into elapsed seconds as a double. Its Measure template uses it to time the body it wraps, and reports that time along with the VmHWM growth over the starting VmRSS. The same helper is copied word for word into the other benchmark sources. Some of those also duplicate the PATAPPL/FORMS fill and the GetNextID and keyed-select loops. I want one definition in a shared bench namespace, probably in a common header. Every program then times things the same way, and a fix only has to be made once.

Here the only change is to drop the local copy and call bench::Seconds from Measure. The memory figures and StatusKiB stay as they are. I need to check that this file includes the shared header, and that Clock there is the same type that bench::Seconds takes. If not, the call will not compile. The output should be the same as before, so the test is that every benchmark still builds and prints its figures in the same format.